Exporting a saved run from the history can write its rows and its keyword summary, but not its keyword ideas. Those are only available by loading a project file. A user who wants ideas from an earlier run has to re-run or save a project first. History export should also accept ideas outputs (--ideas), in CSV or HTML, and write the ideas of that run's rows.

RunHistoryExportCommand loads the run, builds a ResultsModel from loaded->rows alone, sorts it, and then calls WriteOutputs and WriteSummaryOutputs. Both writers run even when one fails, and the exit code is success only when both succeed. Ideas need the tags of each row, and those probably live in loaded->extras. Today the model drops them, so I have to pass extras into AddResultRows here, just as the resumed search does. I add an ideasOutputs parameter and call the shared WriteIdeasOutputs with the model and keywordLines, so the run's own keywords are left out. I leave minVideos and top at their defaults, because the history command does not take those options. Reusing the writer means CSV and HTML output and failure reporting behave the same as in the ideas command. I do not write a separate path.

The ideas writer runs after the other two and is not skipped when one fails. The "both written" comment becomes "all written", and the exit code ANDs all three results. Giving the header parameter an empty default keeps existing callers compiling. Whoever parses --ideas probably also needs to pass ideas outputs to CheckOutputsDistinct. Tests should cover three things: a history export with an ideas output writes ideas that include tags from extras and exclude keyword-line keywords; a failing ideas output gives ExitFailure while the other outputs are still written; and with no ideas outputs the result is unchanged.